A chip panel's status line shows "Communication fault." only as text, so a later transaction has no reliable way to tell that a fault is shown and clear it. Only a communication fault should be cleared, and any other message should stay. The fault needs to be tracked as its own state, and the file-voltage path must report it the same way the panels do.

Right now applyFileVoltage takes a plain QLineEdit* status line. When the board port is closed it writes the literal "Communication fault." into it and then shows the refusal dialog. The chip panels and the Mivra test panel each keep their own copy of that string. sendSupply even compares the line's text against it to decide whether a fault is already shown. Comparing text is fragile: a transaction cannot take back a fault without guessing from what the line says.

The panels are moving to a status line type that keeps the fault as a flag. Any other text clears that flag. So this helper has to take that type, and it has to call showCommunicationFault instead of setting the text. Otherwise the fault it shows would never be marked as a fault and could never be taken back. The clamp message still goes through setText, which is right, because it should end any fault. The header needs a forward declaration of the new type in place of QLineEdit, and every caller has to pass the panel's status line of that type. A test should pin down two things: only a shown fault gets blanked, and a supply message survives.